The trophies window promises a money reward for the next rank of every trophy that still has ranks open, and shows the coin picture beside it. Only the trophies counted during play actually pay their ranks' rewards. The others, such as total score, are awarded without money, so the window promises money the player never gets. Unpaid trophies should still show their goal and progress, but no reward text or coin, even if the configuration lists rewards for them. Paid trophies should look as they do today.

Today `SG_WINDOW_TROPHIES::fill_trophy` decides everything from `open_ranks`, which is true while the reached rank is below the trophy's rank count. With open ranks it shows the reward label, the progress label and the image at part 5, which is named `kNotAll`. It fills the reward from `CLevel_Scoring::trophy_reward` and the progress from the shown value and target. Nothing there asks whether the trophy ever pays. Meanwhile `CScene_Level::add_trophy_progress` returns early unless a file-local `rewarded_in_play(n)` is true. That covers destruction bonuses, completion bonuses, press uses, pieces placed and bonus pieces. A trophy like total score moves through its ranks without any payout, yet the window advertises one.

The window and the scene have to agree on which trophies pay. I don't want a second copy of that list in the window, because the two copies would drift apart. I'll move the predicate into `CLevel_Scoring` as a static `pays_rewards(int n)`, beside `trophy_rank` and `trophy_rewards`. The scene then calls it instead of the local helper, and the window uses the same call. `CLevel_Scoring` needs the trophy constants, so its source must include the trophy header. The remark that pieces placed pays too moves with the function. The scene keeps only `follows_profile` and its own comment.

I could instead decide "paid" by checking whether the configured reward is zero. That gets it wrong: the configuration can carry reward values for trophies that are never paid, and the window should ignore them. Whether a trophy pays is a rule of the game, not a data setting, so it belongs with the scoring code.

In the window I'll compute `paid = open_ranks && pays_rewards(n)`. The reward label and the part-5 image are shown only when `paid`, and the reward template is filled only then. Part 5 is really the coin drawn beside the reward, so I'll rename `kNotAll` to `kRewardCoin`. Progress stays tied to `open_ranks`, so its fill has to move out of the reward block. Otherwise an unpaid trophy would show a progress label that is never filled. Once every rank is reached, neither label nor the coin appears, as before. The picture handling after that is untouched.

The existing three-rank test uses trophy 7, which is total score and unpaid. It would now fail for the wrong reason, so I'll move it to trophy 8, pieces placed, which pays. I'll give trophy 8 the same three ranks (10, 50, 100) and rewards (5, 6, 7) in the test config and shift the ids into the 800s. I'll keep trophy 7's config so that a new test can set it to 0, 10 and 50. That test checks that progress (703) is visible while neither the reward label (702) nor the coin (705) is shown, even though rewards are configured. The single-rank trophy 13 case at zero should now show only 1303 and 1304, not 1305. So trophy 13 probably isn't among the paying trophies; I should confirm that against the constants.

These tests pin down three things. The visible reward is decided by the same rule that pays money in play. Progress is independent of reward. The coin follows the reward, not the mere presence of open ranks. I should also check the scene's existing trophy tests still pass after the rename, since its behaviour should be identical.